When the visualizer reads a program, an expression nested very deeply in brackets or parentheses, or a long run of leading signs, can crash the tool through stack exhaustion. Input like that can only come from a damaged or hostile file, but the crash takes the whole analysis down with it. Such a file should instead fail on its own line with a clear message that the nesting is too deep, and the rest of the checks should still be reported.

The expression parser is recursive descent. In unario, each leading '+' or '-' calls unario again, so a string of signs grows the call stack with its length. In primario, each '[' or '(' calls comparacao, which works its way back down to primario, so bracket depth also becomes stack depth. Neither path has any bound, and a file can hold any number of signs or brackets. A leading sign carries no structure and only needs to be folded into a flag, so I replace that recursion with a loop that skips blanks, flips menos on each '-', then calls primario once and negates the result if needed. Brackets do need real recursion, so the fix there is a counter, profundidade_. It goes up when a bracket opens and down once the inner comparacao returns. Past a fixed max_profundidade of 100 the parser fails through falhar with a message built by formatar, which means including the mensagem header. Real programs never nest anywhere near 100, so the limit only stops pathological input.

The counter only has to balance on success, because on failure the parser stops. A test should run a line with 101 nested brackets and check that the run stops on line 1 with the "mais de 100 colchetes" text in the error. It would also be worth checking that a long run of signs still evaluates correctly.